Converting a dump to a wave file is about to read the dump body and store its value changes on several threads, with a configurable memory budget beyond which packed events go to a temporary file. The corpus test only checks that the slow and fast value-change paths agree. It should also show that every dump in the corpus yields the same wave file and the same warnings on one thread, on a few threads, and on many threads with nothing kept in memory. A wrong merge or spill order would otherwise pass unnoticed.

Today TestCorpus::converts runs the importer twice per format, once with SetFastPath(false) and once with true. It keeps the two outputs in a two-slot array indexed by the bool and compares them after the loop. In format 1 it checks the digest against the fast output. The importer no longer has separate setters for the memory budget and signal limits. Those now live in a limits struct passed through SetLimits, so the thread count and budget have to be set that way. That struct also carries the token and signal limits, which this test leaves at their defaults.

I want four variants. The first is the scanner's tables alone on one thread with the default budget. The second is the fast path on one thread. The third is the fast path on two threads. The last is the fast path on eight threads with a budget of 0, which per the limits comment should push every packed box to the temporary file while the chunks stay small. That last case covers threading and spilling in one run rather than adding a fifth. A small array of structs with fast, threads and budget reads better than nested loops, because not every combination is worth running. Iterating it by index needs std::size, so I include <iterator>.

The outputs go into a QList. I compare each one with the first right after it is read, and name the variant index in the QVERIFY2 message so a failure says which variant differs. This replaces the single comparison after the loop. The existing check of reporter.m_Warnings now runs per variant too, which pins the promise that messages do not depend on thread count. The digest check keeps using bytes[1]. In list order that is still the fast path on one thread, and since every variant has already matched the first, any index would do. I pass the default budget explicitly for the first three variants so the table states each setting plainly.

I also update the comment above the test to say that words and bytes agree on any number of threads. The rest stays as it is: the format-2 round trip, and the check that the format-2 model saved in format 1 equals the format-1 file. Other tests, like the per-case import helper and the cancellation cases, need their own thread settings, but that work sits outside this function.